The client quits in an orderly way on SIGTERM or SIGINT, but not on SIGHUP, which a session or a closing terminal sends when it ends. SIGHUP should end the run just as Quit does, so the usual shutdown work still happens.

Today QuitRequests treats the close button, the window's loss (WindowLossWatch), and SIGTERM or SIGINT caught by QuitSignals as ways to quit. Each asks the app model to quit from the event loop. SIGHUP is not in that set, so it probably still has its default action and kills the process outright. That would skip what the model's quit does: the screens on show leaving as on navigation (an episode making its leave record), stopping the live player, and giving positions time to reach the service. I am adding SIGHUP to the same QuitSignals path rather than giving it a handler of its own, so every signal goes through one notifier.

In this header I change the class comment to list SIGHUP. I also word the handlesSignals comment as "the quit signals", so it need not change whenever the set grows. The comments in main and on the model's quit method need the same update. The signal set inside QuitSignals still needs a look. A test should pin down that SIGHUP, like SIGTERM, ends the run as Quit does, including while the client is still starting. It should also check that once the loop has ended, SIGHUP ends the process again if its teardown hangs.